The minor-planet check places every planet as seen from the Earth's centre. For a close approach, such as one 0.05 AU away, that can put the predicted position arcminutes off where the telescope saw it. Matches can then be missed or wrong. When the reshot header says where the observatory is, the planets should be placed as seen from that site.

Today checkMinorPlanets takes the reshot's mid-exposure time and the loaded orbits. It calls MinorPlanetsNear with the card places and the radius, and nothing else, so every planet is placed from the geocentric Earth. For a near-Earth object the parallax of the site can be 150 arcseconds or more, which is well past a typical match radius. The header usually records the site, as OBSGEO-X/Y/Z or as latitude, longitude and height. I want to read it from the same header the time comes from.

MinorPlanetsNear gains an optional site that defaults to empty, so other callers keep the geocentric view. Here I pass ObserverSite(p.reshot.header). A header with no site, or one that cannot be read, gives nothing and falls back to the Earth's centre. It must not raise an error the way a missing DATE-OBS does. The test should pin the topocentric place against reference values and check that the different header spellings agree. It should also check that unreadable or absent site keywords give no site.